The set lexem (\[ ... \]) and the block lexem (\{ ... \}) each carry their own copy of the "repeatable" logic. That logic says a container counts as a run when it is written with "+" or when any child repeats. The two copies have to be kept in step by hand. I want one shared place for this behaviour, with no change to how either lexem matches.

Right now TSetLexem and TBlockLexem both derive straight from TContainerLexem, and each declares its own Repeatable flag. Each constructor sets that flag from the `repeated` argument. Each has the same IsRepeated and ChildBecameRepeated overrides, and the same Add, which sets Repeatable when the incoming child IsRepeated and then forwards to TContainerLexem::Add. The duplication is exact, which makes it easy for a future fix to land in one copy and not the other.

I'll put an intermediate class between TContainerLexem and the two lexems to hold the flag, the constructor initialisation, IsRepeated, ChildBecameRepeated and Add. TSetLexem then only needs Test and OwnLeadingChars, and it can inherit the constructor. TBlockLexem keeps its own constructor, because it has a Tree member and a destructor, but now delegates to the new base. I could have moved Repeatable into TContainerLexem itself, but other containers probably don't have these semantics, so a narrower base is the better fit. Anything outside this code that reads Repeatable or relies on the concrete types still needs a look; the public member name stays the same. Tests should check that a set or group built with `repeated` reports IsRepeated. They should also check that adding a repeated child flips it, that ChildBecameRepeated flips it, and that a non-repeated container with non-repeating children stays non-repeated.